Opening the PayPal refund form from an order row has two problems. Command-link values now reach actions already percent-decoded, but the refund form decodes them a second time, which can corrupt any value that contains a literal "%". Clicking the link also waits for every remaining row of the list to be drawn, even though it only needs the clicked order.

Today `linkValue` looks up the key and runs the value through `QByteArray::fromPercentEncoding`, on the assumption that our own links arrive still encoded. The `Params` comment in the feature table header now says values arrive percent-decoded, so this second pass is wrong. A decoded value that holds "%" followed by two hex characters would be turned into a different character, and the refund form would look up the wrong order. The fix is to return the stored value as it is, or an empty string when the key is missing. I am not adding a guard that decodes only "when it looks encoded", because such a check cannot tell an encoded value from a decoded one.

The view now loads rows in batches, and by default an action makes the remaining rows draw before it runs. `DisplayPaypalRefundForm` acts only on the row the seller clicked, so I register it with `FeatureTable::Rows::AsShown`. `PaypalRefundSend` and the page fill stay registered as they are. A test should pin down that a value containing "%25" reaches the form as "%25", and that a missing key gives an empty string.